Every line reader zero-fills its whole read buffer at construction, even though only the bytes a read actually delivers are ever examined. That wasted work should go away, so that creating a reader costs no more than allocating its buffer, while line splitting behaves exactly as before.

Today `LineReader` holds `buffer_` as a `std::vector<char>` sized to `kBufferBytes`. The size constructor value-initialises every element, so each reader clears the full buffer before its first `Fill`. That clearing is pointless. `Fill` resets `begin_` to 0 and sets `end_` to what `fread` returns, and `Next` only looks at the range from `begin_` to `end_`. I will hold the buffer as a `std::unique_ptr<char[]>` created with plain `new char[kBufferBytes]`, which leaves the bytes uninitialised. `std::make_unique<char[]>` would zero them again. Since nothing now stores the size, `fread` uses `kBufferBytes` directly, and the data pointer comes from `get()`.

In the header, `<vector>` gives way to `<memory>`, and a comment on `buffer_` should note why it is left uncleared. Swapping in `unique_ptr` makes `LineReader` move-only, so I still need to check whether anything copies a reader.

The real risk is any path that reads past `end_`. I should confirm the `long_` handling and `FindByte` stay inside `begin_` to `end_`. A test should cover several cases:
- an empty file
- lines that straddle a refill
- a line longer than `kBufferBytes`
- CRLF endings
- a final line with no newline

It should run ideally under a sanitizer that flags reads of uninitialised memory.